The application object has grown into one flat bag of public members. The working records, the stored project arrays with their current indices, the six reference tables and the print state all sit side by side. Any part that needs only the catalogue tables or only the stored records has to take the whole class, and reading the class no longer tells you which member belongs to which concern. I want that state grouped by concern, so each group can be reached and included on its own. Behaviour must not change, and the buried-pipe page tests and start-up tests must keep passing.

Today CDalvorApp declares every piece of its state directly as a member. That covers currentIndex and storedRecords, the vectors soils, tankTypes, manholeTypes, nominalSizes, pipeCategories and pipeTypes, the five working records from gravityFlow to tank, and reportSections, printTitles and printPicture. ProjectArrays is declared inside the application header itself. The start-up free functions, among them DefaultLanguageOffset and StartLanguageOffset, are declared at its bottom. Anything that wants one table has to pull in the whole application header and its dependencies.

I plan to move each group into a struct declared beside the part it belongs to. CatalogueTables goes in catalogue/ReferenceTables.h and holds the six vectors in their present order. ProjectArrays moves to project/ProjectArrays.h and takes currentIndex with it, because the index is meaningful only against the arrays. WorkingRecords goes in project/WorkingRecords.h, and PrintState in report/PrintData.h. The application then holds just tables, project, working and print. I could have added accessor functions or kept the flat members and simply split the headers. Plain aggregate members are the smaller step, though. They keep the pointer-to-member tables in ForKindRecords usable as app.project.*e.stored and app.working.*e.working without reworking the kinds table. The start-up rules move out to app/Startup.h for the same reason: they are free functions that tests drive, and they do not need the class.

One subtle spot is StoreCurrentCalc. Its lambda parameter is named working, which would now read as shadowing the member group. I'll rename it to record. Its logic stays the same: append when index is -1 or the current index lies outside the array, name the record from the prefix when its name is "-", then write it to the current slot. Its current now refers to project.currentIndex[a], and DeleteStoredCalc needs the same change. The initial value of currentIndex, all -1 across KindArrayCount entries, must travel with the member, or an open project would start with index 0 and overwrite instead of append.

Everything that touched the old names has to follow: the calculators, pages, catalogue loading, project read and write, and report code. In this test file, app->buriedPipe becomes app->working.buriedPipe, and the catalogue fixture fills app->tables.pipeCategories, pipeTypes and nominalSizes. The recalc-tool check compares against app->project.buriedPipe instead of storedRecords. The file also gains an include of app/Startup.h, which the moved start-up declarations probably require through its helpers. The start-up test file needs the same include and the same renames for the tables and the working tank and manhole records.

Byte-level comparisons such as memcmp and SameBytes on a BuriedPipeRecord still compare a single record. The record's own layout is untouched, so those checks keep their meaning. The removal of <vector> from the application header is only safe because the new group headers bring it in. I should confirm each of them includes it directly rather than by accident.

The tests should pin down that nothing but the names moved. The buried-pipe page still lowers to minimum cover, sets the road surface, picks and keeps deflection limits, and reports no verdict for unlisted pipes. Importing from a tank selects the matching SN type and leaves the record byte-identical on a miss. Stored pipes loaded back through the page match the tool's recalculation. Start-up with a missing database leaves empty tables and the "-" default names.